When several programs report status records in a burst, the server's record collector falls behind. The shared block of items fills much faster than the collector frees it, so emitters give up waiting and write to their own logs instead of sending through the link. Each record the collector prints or logs costs far more work than it should. I want the collector to keep up with a burst of eight programs sending 2,000 records each, getting nearly all of them (the benchmark aims at 95%) into the server's log. The printed line's text must not change.

Today every record that passes through RecordCollector makes a lot of short-lived strings. Readable converts each ShortString100 to UTF-8 with Cp1252ToUtf8 into a new string, then replaces control bytes. DescribeRecord joins five of those with std::to_string results through a chain of operator+, and Print builds another string around it with more to_string calls. ReadTaken copies the item into a StatusRecordBytes array and decodes it field by field into the TPError. Retry creates two new vectors on every call, so each batch pays for fresh memory. None of this is a problem for one record, but in a burst it all sits on the path that frees items in the block.

My plan is to build the line in place. The new AppendReadable walks the ShortString text once, bytes from 0x80 up go through the single-character CP1252 conversion and are appended as UTF-8 with the platform UTF-8 helper, and bytes below 0x20 or equal to 0x7F become '?'. The result should be the same as before: UTF-8 sequences never contain bytes under 0x80, so the old pass after conversion could only have touched ASCII bytes. I still need to confirm that the per-character conversion maps the undefined CP1252 bytes the same way Cp1252ToUtf8 does. Numbers go through std::to_chars into a small stack buffer, and that buffer has to be big enough for the largest value any caller passes, so I'll check the types of Code, SubCode, the item id and collected_ against its size. AppendDescription writes the whole description into a caller's string. DescribeRecord keeps its signature and just wraps it. Print returns early when there is no output callback. When there is one, it reserves room for a usual line before appending, so an ordinary line needs one allocation.

For ReadTaken, the size check against kStatusRecordSize stays. Instead of decoding, I memcpy straight into the record. status_record.h checks at compile time that TPError's layout is the record's, which is what makes this valid. The codec was another full copy and a walk over every field for each record. The log-file side drops the codec in the same way and writes the struct's own bytes, so both directions rely on that same compile-time check.

Retry gets two member vectors, batchTokens_ and batchRecords_, declared in the collector's header, and uses them by reference. Once they have grown to a batch's size, later batches reuse that capacity. This depends on TakeBatch clearing both vectors before it fills them and not appending to what the last batch left. I need to confirm that, or stale records would be logged twice. The collector's Retry should not be re-entered while it is using those vectors, and I want to confirm that too.

I considered keeping Readable and only adding reserve calls, but the intermediate UTF-8 strings and the to_string temporaries would still be there. Appending into one buffer removes them all, and DescribeRecord's result for outside callers stays identical.

Tests should pin two things. First, the text: a record whose names hold bytes at or above 0x80, tabs, 0x7F and quotes should describe exactly as before. Second, the throughput: eight emitters each send 2,000 records together after linking, and every record must be logged exactly once somewhere. The server's log should hold at least half of them, which is looser than the 95% goal because a loaded machine may starve the server. The test should print the count it got so the real figure can be seen.